When the controller (or its simulator) hangs up and then comes back on the same link, the state check never finds it again on its own. With the silent check enabled, the lost line also falls into that check's reset path, which raises a box at every tick. The wanted outcome: after a hang-up, the periodic check keeps trying quietly and reconnects as soon as the device returns, with no boxes.

Today StartStateCheck picks the silent timer (kTimerSilent) whenever the mode is Unknown, and the answering timer otherwise. OnAnsweringTimer just calls QueryDeviceMode on the port it already holds. So once the far end hangs up, the mode falls to Unknown and the link moves to the silent check. If "Sprawdzaj NIE odpowiada co" is set, that check resets the port and shows a box on every tick. Nothing ever opens the port again by its path, so a simulator restarted on the same link is never picked up.

I'm adding a lost state to DeviceLink and keeping the answering timer running while the port is lost. On each tick it tries Reconnect: it closes the port and calls StartPort with no fail caption, so no box appears. Only if that works does it query the mode. A hang-up noticed during the query closes the port and marks it lost right away, and the next tick reopens it. StartPort clears the lost flag whenever a port opens. OnSilentTimer hands a lost port over to the answering path, so no reset box appears even if a silent tick was already queued. When a reconnect fails, I reset the mode to Unknown through ApplyModeReply(nullopt) and leave cut operations alone.

The test pins the whole sequence. It sets the silent period to 1 and makes the simulator hang up after one exchange. It checks PortLost, then fires a stale silent tick and expects only the answering timer at 2000. It restarts the simulator and expects one answering tick to reach System mode with no boxes.